When a module stops answering during a queued operation, the answer time-out inserts a "+++" repair, resends the current line and then stays off. If the repair gets no answer, the operation hangs silently: the progress bar stays up and nothing tells the user or the batch mode. The operation should give up cleanly and report why. The same should happen when the port is closed mid-operation.

Today tmrRcvTimer calls orders_.InsertPPPA, sends the current order and stops the timer. Nothing records that a repair is pending, so an unanswered repair leaves the queue stuck for good. I want the time-out to report whether it repaired, so the Protocol can stop the queue with NoAnswer or Cancelled. Sender needs a repairSent_ flag and a retriedIndex_. The index of the resent line is OrderIndex plus the growth in count from InsertPPPA, because the repair lines go in front of that line. On a second time-out, give up if a repair is pending, or if we are still on the line that was resent. Otherwise a line that keeps timing out would be repaired forever. After sending the repair I restart the timer. armTimeout does not restart a running timer, and the repair should get its own 5 s counted from "+++".

The time-out must stop only on real answers, so the dispatcher calls answerArrived for error answers and for non-echo answers. answerArrived also clears repairSent_. Unrecognised data then keeps the timer running. Places that used to call ClearOrders directly, such as EnterCfgMode and AskVersion, now use NewQueue. NewQueue also resets the flags, the timer and the state. SendOrder sets the state to Waiting.

Tests should pin down four things. A first time-out repairs and returns true. A second time-out with no answer returns false. A time-out on the resent line returns false even after an answer cleared the flag. An answer re-enables repair.